Saved HTML and MHTML pages of exported items carry whatever the message holds, such as scripts and remote pictures, with no content policy guarding them when the page is opened. Each HTML body part should start with such a policy, content unchanged and HTML attachments byte-for-byte intact. That rewrite should be fuzzed on real field-rewritten messages too.

This harness takes a 16-bit length and that many bytes of UTF-16LE job file, then the MIME message. It reads the item text into field lines and runs AddItemFieldsToMessage. Its one property is that an empty field list leaves the message exactly as it was. The policy step is new, and it most likely runs right after the fields are added. So I will feed it the output of AddItemFieldsToMessage rather than the raw input, which fuzzes the chain in that order. A separate harness would take the same input and would miss messages that the field rewrite has already reshaped. I also need to update the header comment to say that the HTML parts get the policy.

I can't assert that the output equals the input, because any message with an HTML body part is meant to change. The property I can hold for every input is that the result is non-empty unless the rewritten message was empty. The fuzzer also catches crashes on damaged boundaries and headers. The exact checks belong in the unit test. They are that the policy meta sits right after the document type, that the parts still parse without defects, that an attached HTML file keeps its bytes, and that a message with only a plain-text part comes back unchanged.